With the flashlight on, terrain casters just outside the lamp's cone are left out of the shadow pass. Pixels at the cone's rim still read shadow-map texels past its edge, so the rim can get wrong or missing shadows. Shadows there should come out right.

Right now `shadowTerrainParams` sets the cone's `halfAngle` to exactly half the flashlight's fov. The per-node cone test, and the per-quad culling against the cone that now goes with it, throw away any geometry past that angle. A lit pixel near the rim, though, samples the map up to a texel and a half around its own texel. Those neighbouring texels would then hold no terrain, so the filter reads the rim as unshadowed. With finer, quad-level culling this probably gets more visible, because whole nodes no longer hide it.

So I widen the cone by an angle measured in texels rather than by a fixed number of degrees. One texel covers roughly fov divided by the map's resolution. I use the smaller of `shadowSize.width` and `shadowSize.height`, which gives the larger texel, and add two texels to the half-angle. That leaves some slack over the texel and a half. I clamp the texel count to at least 1 so an unset size cannot divide by zero. A test should pin down that a box just past fov/2 but inside the margin is still kept.